When the card's USB-serial cable is pulled during a run, the link closes the port and reports the loss, but nothing recovers. The card still counts as connected, so the logger keeps writing the last values as if they were live. Plugging the cable back in does nothing until the program is restarted. The card may return under a different device path, and it forgets its running task when it loses power. The link should notice the loss, stop treating old data as current, and find and reopen the card by itself. Once the card answers again, a task that was running should carry on.

Today openPort deletes any port it owns, builds a fresh QSerialPort with 9600 8N1 and no flow control, hooks errorOccurred to onPortError, and opens it. onPortError closes the owned port and emits portLost with the port's error string, and that is the end of it. m_state.cardConnected stays True, as the existing deviceLossClosesThePortOnce test asserts. Anything that trusts that flag, such as the logger or the status window, goes on as if the card were still talking. There is no path back short of calling openPort again by hand.

So the loss itself has to change state. In onPortError, after closing, I set cardConnected to False and a new portLost state to True, and start a repeating timer (tmrReconnect, 2000ms). Two seconds is quick enough after the cable goes back in and costs nothing while it stays out. portOpened is left alone, so the status window can tell "lost" apart from "never opened". The existing test flips to expect cardConnected False and portLost True.

The obvious way to retry would be to call openPort from the timer. I don't do that because openPort drops the owned port first and clears portLost, and a failed attempt would then look like an open failure instead of a loss. Instead I pull the port construction into makePort and the teardown into dropOwnedPort, which also clears m_device when it points at the owned port. The new retryOpen builds a candidate port and tries to open it. If that fails, it disconnects and deletes only the candidate and leaves everything else as it was. It swaps ports only on success: it drops the old one, stops the timer, clears portLost, attaches the new one, emits portReopened and sends "?". If portLost is not True, it does nothing and just returns isPortOpen, so a stray tick cannot disturb a healthy port. An empty device name returns false.

The device may come back under a different path, because the COM entry is relinked to a new device. For that there is an optional device finder callback; without one, retryOpen reuses the name openPort last received. openPort records that name, stops the timer and resets the recovery state, so an explicit open always starts clean.

Restarting the task has to wait for the card. Commands are gated on cardConnected, and the card lost its task with its power. A flag, m_restartOnAnswer, is set only by a successful reopen and cleared on loss and in openPort. In dispatchLine's version-reply branch, after versionReceived and a new alive check (probably a guard against the link going away during the emit), I take the flag with std::exchange. If taskRunning is True, I call taskStart. That restarts the task once only, and later "V" replies do not start it again.

The header needs the finder type and setter, retryOpen, the portReopened signal and the new members. The main window probably needs to supply a finder keyed on the port number, and the status and logging code need a look so they honour portLost. The tests should pin down these points. Failed retries keep portLost and portOpened True and emit nothing. A success stops the timer and sends "?". A second retryOpen on an open port is a no-op. Nothing queued before the answer goes out, such as a digitalOutput call. "@TA00\r@N\r" is sent exactly once, and only when the task was running. Frames still decode through the new port. At window level, the status window should show "COM lost" and the log should stop growing while the card is away.